The AVX2 row mappers for cylinder, sphere and turned rows each repeat the same loop over groups of four lanes, with the same span test and the same store of -1 for lanes outside the column's span. The cylinder mapping also rebuilds its -f, cx and cy broadcasts from the row on every group, and the compiler may reload them because of the stores to u and w. I want the shared loop written once and these per-row constants set up once per call. The results must stay bit-identical, and the code must still run on CPUs without AVX2.

Today every AVX2 helper carries its own `__attribute__((target("avx2")))` through the WARPROWS_TARGET macro. MapCylinderRowAvx2, MapSphereRowAvx2 and MapTurnedRowAvx2 each broadcast y into an __m128i and step k by four while k + 4 <= n. Each computes U and W, calls StoreLanes with OutsideLanes, and returns k so the caller can finish the tail on the plain path. Only the part that computes U and W differs between them. CylinderLanes takes f, cx and cy as doubles and calls _mm256_set1_pd on them inside the loop. Those values come from `row`, a reference, and the loop stores through u and w, so the compiler cannot assume they are unchanged and probably reloads them on every group.

My plan is one templated loop that takes a callable for the lane arithmetic, and the three row mappers pass lambdas to it. The obstacle is that a function-level target attribute does not reach the lambda's call operator or a template instantiated from the function. Either can end up compiled without AVX2, and inlining AVX2 intrinsics into it fails with a target mismatch. Adding the attribute to each lambda is possible but awkward, and it does nothing for the template. So I drop the macro and wrap the whole AVX2 section in `#pragma GCC push_options` / `#pragma GCC target("avx2")` with a matching pop. Then every lambda and template body defined inside is AVX2 code. I still need to check that every compiler that defines WARPROWS_AVX2 honours these pragmas and doesn't just warn about unknown pragmas.

That region creates an ordering trap. HasAvx2 currently sits after the AVX2 functions with no target attribute. Under the pragma it would be compiled for AVX2 itself, and the compiler could then emit AVX2 instructions inside the very check meant to avoid them. So I move HasAvx2 above the push, and it stays generic code. Nothing else may slip inside the region unless it only runs after HasAvx2 has returned true.

For the constants, I gather -f, cx and cy into a small struct of three broadcast vectors, filled before the loop, and CylinderLanes takes it by const reference. Both MapCylinderRowAvx2 and MapCylinderColumnAvx2 build it once per call. The arithmetic stays the same: -f times px, divided by pz, plus cx. Using the same operations on the same operands keeps the results bit-identical. ProjectLanes keeps its signature for now. Sphere and turned rows only change to use the shared loop, with the same per-lane expressions as before. The lambdas capture by reference, and because the template is inline they should be fully inlined, with no call per group.

The row mappers keep their signatures and still return how many lanes they covered, so the dispatching callers should not need changes. It is worth confirming that nothing outside this block used WARPROWS_TARGET. The column mapper keeps its own loop because it never tests spans. SampleRunAvx2 and the pixel helpers only lose the macro, since the pragma now covers them.

Tests should compare the AVX2 and plain paths for all three row kinds and for the cylinder column. They should cover n below four, exactly four, and values that leave a tail. Rows at and just past nMin and nMax should give -1 in exactly the outside lanes. Outputs must match bit for bit, and the returned count must equal the largest multiple of four not above n. Building in a configuration without AVX2 support and running the dispatch there checks that HasAvx2 returns false without faulting.